When building a settings record (config new, or write from settings), a logo given as an ordinary picture instead of a ready BMP RGB565 file of the exact size is accepted and converted. Today the user is never told that this happened. The CLI should report each converted logo on standard error, unless quiet is set, so that standard output keeps only the result.

Right now ConfigFromSettings reads each logo through LoadLogo and copies the bytes into the logo area. LoadLogo can now fall back to converting a picture with default options, and it can describe that conversion through an optional string out-parameter. ConfigFromSettings has no way to hand that description back to its callers. It already returns a bool and fills a CliError, so a notice does not fit in the error. I'll add an optional pointer to a vector of strings, defaulting to nullptr, so existing callers such as tests keep compiling. For each logo that is converted, ConfigFromSettings appends "PATH: " followed by the note. I also need the vector include in the header.

The header comment should state the new behaviour. Callers in CmdWrite and CmdConfigNew collect the notices and print them only after ConfigFromSettings succeeds. In CmdConfigNew that means splitting the combined condition with SaveConfig. A test should check three things. A real BMP logo yields no notice. A converted picture yields exactly one line that starts with its path. A null pointer is tolerated.